Marking a record Missing Record, saving it, and later setting Wrong SSN leaves it wrong. The element lines should become markable again and the record should count as not completed until it is checked again. This must happen the same way on the worksheet screen and in the command-line `worksheet` command, so a record ends up the same whichever one was used. The summary comments also need to be readable and settable from the command line (`comments`). They must be the same text the screen's summary notes box shows and saves, so batch users and screen users see one another's notes.

Today the flags are exclusive, so setting Wrong SSN on a record stored as Missing Record clears Missing Record. But the rule that decides which element lines are enabled treats Wrong SSN as "leave the lines as they are". The lines were disabled by Missing Record, so they stay disabled, and the record can stay completed with nothing checked. The rules should change so that Wrong SSN clearing Missing Record brings the lines back. Wrong SSN on a record with no other flag should still leave the lines as loaded. Completion then falls back to "No" until the lines are marked again. The record must also stop counting as inspected.

The worksheet logic is shared, but the screen and the command line each drive it their own way. The screen needs a confirmation answer when Missing Record is ticked, and it re-enables pass boxes in the widget. The command line takes `--missing-record on --yes` and then `--wrong-ssn on` as separate runs. I want a test that proves the two paths leave identical rows. Rule tests alone only cover the shared logic.

In the agreement test I take two rows from the sample list model. I put one through the command line and the other through the screen, so each path starts clean and neither sees the other's state. I compare the rows column by column rather than against hard-coded values. The columns are chk, WrongSSN, InvalidRecord, UnableToLocate, MissingRecord and every element's mark column, quoted the way the column names need. That way the test catches any drift, not just the cases I thought of. On top of that I check a few fixed values: the screen row ends with chk "No" and WrongSSN 1, and the inspected count on the rates form (U010, lblInspected) reads "0".

On the screen side, after saving Missing Record I check chk is "Yes", reopen the row, and expect every pass box to be disabled. Clicking Wrong SSN should untick Missing Record. After that, each pass box's enabled state must equal markable(i), not simply true, because some lines are probably not markable for this record anyway. Saving with Ctrl+S should close the worksheet. If it does not, the failure message should show the front end's last message so a refused save is easy to diagnose.

For summary comments, the command line gains a `comments` command that prints the stored text, takes `--set` to replace it and `--clear` to remove it. It needs its own CLI tests, including text with quotes and a newline. The agreement test sets text through the command line and opens the summary notes form from the menu (mnuwks1, entry 5). It expects the U018 notes box to show that text. It then types new text, presses Update, and expects the command line to print it back with a trailing newline. That pins both directions.

The CLI test for wrong SSN with unable-to-locate has to become two runs, since the flags are exclusive. Per-record comments should only go when cleared on purpose, so the rule tests should cover that too. Element-list parse errors should name the bad item instead of giving a bare usage message, and the refusal cases need updating to match.